When a run is interrupted, the user's "Sam2.ini" stays behind as "Sam2_old.ini", and the next run assumes whatever "Sam2.ini" sits beside that backup is the benchmark's leftover. If the user declined the start-up recovery and then made a configuration of their own, the next run overwrites it and afterwards puts the old backup in its place, so the newer file is lost. A run should overwrite "Sam2.ini" only when it really is the benchmark's file. It should give back exactly what it took, touch a backup it did not make only when needed, restore once, and stop without changes when "Sam2.ini" cannot be read.

Today `prepare` moves "Sam2.ini" to "Sam2_old.ini" only when the backup does not exist yet. When a backup is already there, it keeps it and writes the benchmark configuration over "Sam2.ini". That rests on an unchecked assumption: the file beside a stale backup is the benchmark file of an interrupted run. It stops holding once the user declines the start-up recovery and then saves a configuration of their own. The run writes over that file, and `restore` puts the old backup back, so the user's newer settings are gone with no trace.

Instead of trusting the file's location, I want to look at what "Sam2.ini" contains. A benchmark file has a known form: it is the benchmark template, line for line, except the five lines the quality choices edit (28, 29, 40, 50 and 51, counting from 1). So `isBenchmarkFile` splits the bytes, requires the same line count as `benchmarkTemplate()`, and compares every other line exactly. A hash or marker line would be simpler, but older leftovers carry no marker, and any quality combination must still count. With that test in place, `prepare` treats the existing backup as the user's file only when "Sam2.ini" matches. In every other case it moves "Sam2.ini" to the backup as it would on a clean run. After a move I also check that "Sam2.ini" is gone, not just that the backup exists, because a backup was already present beforehand.

The boolean `madeBackup_` is too coarse for this. I am replacing it with a small record, `changes_`, that notes whether the run took the user's file and whether it wrote the configuration. The success message keys off that record rather than off the backup's mere existence. `restore` should then act on the record. If this run backed something up, or adopted a stale backup, it moves that file back and logs "Settings restoring...". If "Sam2.ini" was absent, it leaves the default, with no log line. A backup this run never touched, where no "Sam2.ini" existed, stays where it is for the start-up recovery to offer. After one `restore` the record is cleared, so a second call does nothing.

The edge cases that matter are these. If "Sam2.ini" exists beside a backup but cannot be read, I cannot tell whose it is. That must fail with a "could not be read" message before anything moves, leaving both files and an empty `changes()`. An empty file or one line short must not count as the benchmark's. The default template differs at line 170, so it must not pass either. A single changed setting outside the edited lines, such as fullscreen, marks the file as the user's.

In the tests, the run-states table gets the "Sam2.ini" content itself rather than a flag. It also gets the expected file after restore, whether the backup is left over, and a new row for a file of the user's own made after a declined recovery. Every row also checks that a second restore leaves a freshly written "Sam2.ini" alone. I am adding a helper that builds an interrupted run's file with other quality values. I am also adding a direct test of `isBenchmarkFile`, and a test for the unreadable case.

The failure test that seeded "benchmark\r\n" as the stale "Sam2.ini" needs a real benchmark file now, or it takes the move path. The tests against the real file system and the whole-run tests probably need the same adjustment, and they need a look.